DbState keeps every field and mutex flat at one level: graph delta and snapshot, file header and WAL, vector stores, transactions. That makes it hard to see which lock guards which data. Group these members by concern so that ownership and lock coverage read plainly at each use.

In key_of_node, after checking the transaction's own created nodes, I take a shared lock on db.delta_mutex and look the id up in db.delta.created_nodes. Then I take a shared lock on db.snapshot_mutex and, if db.snapshot is loaded, map the id to a physical index and return its key. The delta and snapshot state, their mutexes and the versions now move together into a graph grouping of DbState. Header, WAL and log mutex go under file, and the vector stores under vectors. So here every access becomes db.graph.delta_mutex, db.graph.delta, db.graph.snapshot_mutex and db.graph.snapshot.

The lock order must stay exactly as it is: delta before snapshot, matching what the checkpoint switch and the stats reader take. The nullptr check on the snapshot must also stay. I could add forwarding accessors on DbState instead, but that hides which group owns each lock, so I rename every use directly. Behaviour should not change. The existing tests for key lookup across tx, delta and snapshot should pass untouched, and the build catches any call site I miss.